The code still uses opaque, numbered names: header files like Unit1 or Unit6, globals like FMain, Form2 and FSendSMS, the serial class named after VaComm, and widgets called ComboBox1, Memo1 or MaskEdit2. Nobody can tell from these names what a window or field does, and that makes the tests, benchmarks and entry points hard to read and change. Give the windows, the serial port, the window-state storage and the widgets names that say what they are, throughout the code. Settings files written by the first release must still restore every value as they do today.

Today the settings-restore test includes app/Unit1.h, sms/ui/Unit6.h, serial/VaComm.h and widgets/FormStorage.h. It drives the globals FMain and FSendSMS and calls TFormPlacement::SetStoreOverride. It reads the port through FMain->VaComm1() and finds the operator combo by its object name "ComboBox1". It also hooks FSendSMS->FormStorage1->OnRestorePlacement. None of these names says what the thing is. The other tests, the benchmarks and main() use the same vocabulary: Form2 and Form4 for the phonebook and record editor, btInfoClick for connecting, and widget names like ePref, eURL or lblSerNum. The behaviour is fine; only the naming is the problem.

I plan a rename and no behaviour change. Unit1 becomes MainWindow and FMain becomes mainWindow. Unit6 and FSendSMS become SmsWindow and smsWindow, and Unit2, Unit4 and Unit5 become phonebook, record-editor and logo windows. TVaComm becomes SerialPort, VaComm1Settings becomes handsetLineSettings, and VaCommPort becomes SerialLinkPort. FormStorage becomes WindowStateStore with WindowPlacement as the placement type. Members follow the same pattern: FormStorage1 becomes windowState, StoredValues() becomes storedValues(), VaComm1() becomes serialPort(), and cboxCOM becomes portBox. I could keep the old names as aliases to limit churn, but then two vocabularies live side by side, which is exactly what makes the code hard to read. So I rename everywhere, including the generated ui header (ui_Unit1.h becomes ui_MainWindow.h), which means the .ui file and the build wiring probably need renaming too.

The risky edge is persisted state. Object names like ComboBox1, Memo1 and ePref may be used as keys when the window state is saved. If so, renaming them to operatorBox or messageEdit would quietly orphan the values in existing settings.ini files. I still need to check how the store builds its keys, and map the old keys if it uses object names. Some strings must stay as they are. "TextField" is looked up in the stored values. "Ports/COM1" is the settings key the simulator benchmark writes. The port name "Com3" and the path "/dev/ttyUSB7" are restored values. The Win1251 text helpers stay unchanged.

Other places to update are the screenshot/fill helper, which names the operator-dialog fields (eOperator, eURL, eNumField and the rest), the startup benchmark, main(), the link-over-sim test, and the port-on-pty benchmark. Each uses the old headers or globals. The link test still calls link.VaComm1RxChar. I have to decide whether PhoneLink's method is in scope, and I lean toward a later pass so that this change stays a rename of the UI and port layer.

The existing first-round settings test is the guard. It copies the fixture settings-first-round.ini and restores both windows. It must keep passing under the new names. It pins the port text "Com3", port number 3 and the device path. It also pins the main window at (140, 90), the SMS window at (210, 160) with size 470×230, the three operator items, and the stored TextField value. If that holds after the widget renames, old settings files are still read correctly.